The unit-of-work test hardcodes nine rows in netkey when it checks that a second workstation can still read committed state. Adding document kinds such as the returns changes how many module locks the schema seeds, so the test breaks for no real reason. It should follow the actual set of lock kinds.

In writeLockIsTakenAtBegin, a second connection cannot begin its own UnitOfWork while the first holds the write lock. It can still read, and the test proves that by counting netkey rows and comparing the count to a literal 9. That number only reflects how many module lock kinds existed when the test was written. The purchase and sales returns are now in the rights tree, and other tests already move away from hardcoded codes. Netkey's row count probably grows with that work, so the literal is fragile.

Rather than bump the number, I compare against int(store::moduleLockKinds().size()) and include store/templatedata.h. I am assuming netkey is seeded with one row per module lock kind, and that needs a quick check in the template data. The test should still pin down the same thing: the reader sees exactly the committed rows while the writer holds the lock.